This lock benchmark no longer builds. The data-directory helper it uses to set up a scratch directory with conop and lock tables has moved out of the dbf platform layer into the library, and DbfTable::open no longer takes a bare read-only boolean. The benchmark needs to follow both changes so it compiles again and keeps measuring the same thing.

The benchmark builds a scratch data directory in the temp folder, fills conop with the other operators, and writes lock entries straight into lock.dbf. It does this with table::createDataDirectory from the dbf datadir header, and opens tables with DbfTable::open(path, false). Both are gone. The directory creation now lives under tables:: with a library header. open now takes an options struct, and the other callers pass {} for read-write and {.readOnly = true} for read-only. Both opens here are read-write: conop is appended to and lock is filled. So each false becomes {}, and no read-only call is needed.

This is only a mechanical port. I keep createDataDirectory's second argument as false, which keeps the same directory setup as before. I leave the seeding loops and the setOrder("LOCK") call as they are. I move the include with the other library includes and keep it in alphabetical order. The dbf_table header is still needed for DbfTable itself. No new test is needed here. The benchmark compiling and running against a fresh directory is the check. Still, I would make sure {} in the new struct means read-write with the same defaults the old false gave.